The graphics wizards, inserting a picture and migrating old graphics inclusions, have no menu commands, so users cannot reach them from the editor. They should be wired up as ordinary commands, with stable IDs and names that menus, toolbars and key bindings can refer to.

This file defines the command IDs as inline constexpr ints built with Fold(...) and grouped by menu area. It also has kCommandTable, which maps each ID range to a command name. The insert-related commands such as kInsertDescription and kInsertEnumerate are there, but nothing exists for the graphics wizards. I want two new IDs in their own small "Graphics wizards" group: kInsertGraphic at Fold(33441) and kGraphicsMigration at Fold(33440). Each gets a one-wide table entry named "InsertGraphic" or "GraphicsMigration". The names matter, since anything that looks commands up by name will depend on them. The raw numbers need care so they do not collide with existing IDs. They probably also match older resource numbering, which is why they are not contiguous with the insert block.

Elsewhere, a graphics subsystem gets registered in AddSubsystems and will handle these commands. The view gains a PasteSpecial hook, which probably supports pasting pictures. The old BmpFileFromDib helper and its test go away. A test should check that both IDs resolve to their names through the table, and that neither overlaps any other range.